The code that turns one value into its comma-text form (copied as-is, or put in double quotes with inner quotes doubled when it holds a character of code 0 to 32, a double quote or a comma) is private to the import-file writer. The record builder now needs the same output for the values it writes, and copying the logic there would leave two definitions that can drift apart. I want one shared definition of writing a single value, used by the import file, and a test that pins down its exact output for every trigger character at every position.

Right now `WriteCommaTextOf` separates values with commas and hands each one to `CopyTestingQuotes`, a helper in the anonymous namespace. That helper copies the value and reports whether it needs quotes. A value under 8 bytes goes byte by byte through the `kQuoteTriggers` table. A longer one goes by 64-bit words, and its last word overlaps the one before it, so nothing outside the value is read and nothing is written past `out` plus the value's size. `QuoteTriggersIn` does the test per word with the `HasByteBelow` trick: a byte below 33, a byte equal to `"`, or a byte equal to `,`. High bytes never count. When quoting is needed, the caller writes the quoted form over the bytes it already copied, doubling each `"`.

The record builder is going to write values straight into its output, and it wants a form that may read and write into padding behind the value. All of this is buried in import_file's anonymous namespace, so it cannot be reached from there. I could duplicate the word tricks in the record builder. That would mean two quoting rules to keep in step, and a mismatch would only show up as subtly different files. So I move the whole single-value writer into its own comma_text unit. It exposes one plain entry point that stays within the value's bytes, plus padded variants for callers that own the padding.

In import_file, the loop body becomes a single call to `WriteCommaValue`, which returns the new end. The separator handling and the return of `out` stay as they are. The table, the word helpers, `LoadWord` and `StoreWord` all leave this file. The includes they needed (`checks/ascii.h`, `<array>`, `<cstdint>`, `<cstring>`) go with them, and the new header comes in. `<algorithm>` remains. I should still look for other callers of the old helper, though it was file-local, so there probably are none.

The edge cases worth care are the empty value, lengths just under, at and over 8, and lengths that cross larger block sizes if the padded variants work in 16 bytes. High bytes such as 0x80 and 0xFF must never cause quoting. DEL (0x7f) and `!` sit right beside the triggers and must not count either. For the padded variants, whatever lies in the padding must not affect the quoting decision, even when those bytes would themselves trigger quotes.

The test should compare each writer against a direct statement of the definition. It should cover lengths 0 through 40, with each trigger and each neighbouring character placed at every position and high characters filling the rest. Padding bytes behind the value are varied. A guard area past the allowed room (twice the size plus two, plus padding) is checked to be untouched. The unpadded writer gets exactly the value's bytes in its own allocation, so the sanitizer build catches any read past the end.